Policies can be filed under a category, but the spreadsheet export and import ignore it. An exported book loses every policy's category. A sheet with a "Categoria" column has no field to map it to. Updating policies from a sheet cannot set their category either. I want the category to travel by name. Export should write it, and import should recognise the usual headers for it. On import, a name should match an existing category whatever its case and surrounding spaces, and a new category should be made only when no match exists. A CSV or XLSX round trip should then give back the same categories without duplicating them.

Today the field list that drives both directions runs from PolicyName to NotifiedAt for the policy fields, then moves on to the contact fields. The ImportField enum, the exported() list, the header aliases and the labels have no entry for a category. The range checks isPolicyField and hasPolicyValues bound the policy fields at NotifiedAt. So a category column is unmapped, and the exporter never writes Policy::category(). That is the whole gap. Nothing is wrong with the data model, because the transfer layer simply doesn't know the field.

I'll add Category to the enum directly after NotifiedAt. Because the policy fields are tested as a contiguous range, I have to move the upper bound of both range checks to Category. Otherwise the new column would be treated as neither policy nor contact data. The field also needs a key, the Italian label "Categoria", header aliases such as "categoria" and "category", and a place in exported() after NotifiedAt. In BookExport, rowOf writes the category's name, or nothing when the policy has none. ImportPlan copies the cell into the policy values.

Resolution is the delicate part. A category is an object, while the sheet only carries a name, so I need a lookup. Fetching all categories for every row would be wasteful. The applier already carries a Progress across steps, so I'll cache a hash from folded names to categories there. It stays an optional and is filled from the context the first time a row needs it. The key is the trimmed, case-folded name, so " ABITAZIONE " matches "Abitazione". If two stored categories fold to the same key, the cache keeps the latest by createdAt. When no stored category matches, I insert one with the trimmed name. I put it into the same hash so later rows reuse it instead of creating duplicates. If the insert fails, the policy is simply left without a category. An empty cell leaves the category alone. That fits how updates treat other absent values, and an update can't clear a category from a blank cell.

One alternative is to match names exactly. That would create near-duplicate categories whenever a sheet is typed in capitals or carries stray spaces, and users would find that confusing. Another is to refuse rows with unknown categories. That would make importing into a fresh book pointless, so creating the category is better.

Export writes names verbatim. A category named "=Aziende" is worth testing, because a leading equals sign could be taken as a formula in CSV or XLSX. The exporter's existing escaping needs to carry it through unchanged. The round trip will tell me whether it does.

For tests, the existing update test gets a Categoria column whose value is " ABITAZIONE ", with a stored "Abitazione" already present. After the update the policy must point at that stored object, and there must still be exactly one category. The round-trip test, run for csv and xlsx, files four policies under home, home, "=Aziende" and none. It appends the category name, or "(none)", to each described policy. After export and reimport, the fresh context must describe the same book and hold exactly two categories. That shows shared names collapse to one object and a policy without a category stays without one.